The table layer has no maintenance operations. It cannot append a record without making its key entries for a later BUILD, and it cannot build a key's entries from the data records, including build-on-demand keys, which it always skips today. It cannot empty or remove a table, walk records in data order from an arbitrary point, or read and change a per-table flags value. The database engine needs these to support APPEND, BUILD, EMPTY and REMOVE, and to track table state such as whether keys still need building.

Today `EntryFor` makes the entry key for a stored image. It returns false outright for a key marked `kKeyOnDemand`, and for an OPT key whose components are empty. That suits ordinary inserts and updates: a build-on-demand key should not gain entries as records change. A BUILD, though, has to make exactly those entries. I don't want a second copy of the OPT test and the `KeyImage`/`EntryKey` assembly just to drop one condition. So I'll move the body into a private `MakeEntry` that takes an `on_demand` flag and skips the on-demand bail-out only when it is set. `EntryFor` becomes a thin call with `false`, so every existing caller behaves exactly as before. OPT keys with empty components still get no entry in either mode, which is what a build should do too.

The maintenance code will also need to work from a caller's image rather than a stored one, for example to check whether a unique key already holds a value. `KeySearchKey` already turns an image into a search key, but with a placeholder record of 0 or 0xFFFFFFFF. I'll add `EntryOf`, which converts the image with `ToStored` and produces the real entry key for a given record number. Its header comment will say "has (or would have)", because it never consults the on-demand or OPT rules. An `ImageSize` accessor that wraps `KeyImageSize` goes in the header alongside it.

Walking data records in record order has no equivalent of `KeyEntry`. `RecordNear` will mirror it. It calls `Ceiling` or `Floor` on the tree, depending on direction, passing `strict` through. A hit counts as found only if the key starts with `TablePrefix(number_, kKindData)`, so stepping past the table's data into other kinds or tables reads as the end. A data key whose length isn't `kTablePrefix + 4` is corrupt and becomes a `kCheckRecordData` check error. Otherwise the record number is the big-endian 32-bit value after the prefix. As with the other readers, `Finish` runs only when the status is a check error.

For flags, the header will say they sit beside the record count, so `Flags` and `SetFlags` read the statistics record at `StatisticsKey(number_, kKindData)`. A missing or undecodable record is a check error in both. `SetFlags` writes with `tree_.Put` only when the lookup succeeded, and always ends with `Finish`, since it is a write. Keeping the rest of `Statistics` intact means the counts survive a flags update.

The header also declares `Append`, `Empty`, `Remove`, `BuildKey`, `EraseRange` and `SetCount`, to be written in a separate maintenance file. They need a look there, and the header gains `<functional>` for BuildKey's `keep` predicate. Tests should pin down several things. `EntryFor` still refuses on-demand keys while a build produces their entries. Empty OPT images are skipped in both paths. `RecordNear` stops at the table boundary in both directions, and `strict` excludes an exact match. A malformed data key reports a check error. Flags round-trip through `SetFlags` without disturbing `Count`.